The walker keeps one record per shared prime and one per higher prime power, and these records are larger than they need to be. Each stores the prime (or power) twice, once as a plain 64-bit number and once inside its modulus. It also uses 64-bit fields for residues and list indices that are always below 2^32. The descent lists the primes again while all of the tree's kept multipliers are still held, so the per-prime footprint matters. I want these records compact, with a fixed size limit enforced at compile time, and the walk's results exactly as they are now.

Today each `SharedPrime` holds an `int64_t p`, an `int64_t residue`, a `SmallModulus` for p, and two `size_t` fields, `firstPower` and `powerCount`, that locate its higher powers in `powers_`. `SharedPower` likewise holds the power, its residue and a `SmallModulus` for the same power. The number sits both in the plain field and in the modulus, which already exposes it through `value()`. The residues are reduced modulo p or p^e, so they are below 2^32. Rounds and counters are 32-bit, and the index and count into `powers_` stay small. Six of the eight-byte fields are wider than the values they hold.

I plan to drop the separate `p` and `power` fields and read them from the modulus through small accessors, `p()` and `power()`, which widen `value()` to `int64_t`. Callers then keep comparing against `b - a`, `m - a` and `b - m` in signed 64-bit, as they do now. The residue, `firstPower` and `powerCount` become `uint32_t`. I put the modulus first in both structs so the narrow fields follow it.

Inside `SmallModulus` the order is `uint32_t p_` then `uint64_t magic_`, which leaves four bytes of padding between them. I want `magic_` first and `p_` last, so the padding sits at the end of the class instead of in the middle. The constructor's initializer list needs reordering to match the new member order, so initialization order matches declaration order and compilers do not warn. Neither initializer reads the other member, so the values come out the same. Rather than rely on a particular layout, I add `static_assert(sizeof(SharedPrime) <= 32)` to pin the bound the comment promises. I could also keep `p` and shrink only the indices, but the duplicate copy is the easiest saving, and `p()` costs nothing.

Building the records needs explicit narrowing. `Mod` returns values in [0, p) or [0, power), so casting them to `uint32_t` is safe. `firstPower` is taken from `powers_.size()` as `uint32_t`, and the count is the new size minus it. `StepsToClass` now takes the residue as `uint32_t` and passes it straight to `SmallModulus::StepsToClass` without the cast. The a argument still gets the cast. In `HighestPower`, `firstPower` and `powerCount` are both 32-bit, so I widen `firstPower` to `size_t` before adding them for the loop bound. That keeps the sum in the same type as the index `k`. It does not overflow in practice, but the types should agree. The checks in the word-building loop change only from `s.p` to `s.p()`.

Edge cases: a `SmallModulus` built with p = 1 is not used here, since the sieve feeds odd primes, but its defaults survive the reorder unchanged. The `powerCount > 0` test and the early `break` when `s.p() >= b - a` keep their meaning because `p()` returns a signed 64-bit value. Other users of `SmallModulus`, and any code that builds these structs with brace lists, need a look, because both the member order and the field types change. The brace initializers here already follow the new order.

A test should check that the walk produces exactly the same words and products as before for a range of trees. The cases should include primes that have higher powers listed and sides whose lengths sit at p exactly, so the `>=` and `>` comparisons on `p()` are exercised. `HighestPower` should be tested where the break triggers on the first power and where every listed power fits. The size bound is checked at compile time by the assertion.